The random-fill call reads 长 and 宽 differently depending on its form. In the five-argument form every number may be an expression, but in the three-argument form 长 and 宽 must be plain literals, so an input like 2+1 is not accepted there. Both forms should read their numbers the same way, as expressions, so that users can write sizes and bounds freely.

Today the local Read helper takes an as_expression flag. The three-argument branch of CallRandom passes false, which sends 长 and 宽 through the reader's ReadLiteral. The five-argument branch passes true and uses ReadOperators. Both paths count the context's errors before and after the read, and fail the call if the read added messages. The split gives no benefit. It only makes the short form stricter. It also matters now that 结果n references are written into the text as the exact expression text of a line's value. Such text may not always be a bare literal, so the literal path probably becomes a trap. I am also dropping ReadLiteral from ExpressionReader and from the engine's Reader, so the flag would have nothing left to call.

So Read loses the flag and always calls ReadOperators. Both branches call it the same way, and the adapter comment says that all numbers are read as expressions. Validation stays where it is: the sizes still go through SizeHolds, and the five-argument numbers keep their own checks. ReadOperators is the operator engine alone, without bracket groups, which is how the five-argument form already behaves. Any other callers of ReadLiteral still need a look. Tests should show that the three-argument form accepts an arithmetic size such as 2+1 and a plain literal alike. A malformed size should fail with only its own messages, and a non-integer or out-of-range size should still be rejected by SizeHolds.